The source files are not laid out the way the project's formatter would lay them out. Some one-line function bodies are collapsed onto a single line, some calls are wrapped by hand, and some trailing comments sit at uneven columns. The codebase should match the formatter's output so that later changes show real edits instead of layout noise.

In this file, the `FileContents` destructor and move constructor each keep their body on the same line as the signature. The `::mmap` call in `MapFile` is broken after `MAP_PRIVATE`, and its continuation is aligned under the opening parenthesis. The formatter wants short function bodies expanded onto their own lines. For an initializer that is too long, it breaks after the `=` and indents the whole call as one line. That probably comes from settings such as not allowing short functions on one line and preferring a break before the assignment.

I am reformatting only, not touching logic. `Release()`, the move assignment, the `fstat`/`S_ISREG`/`st_size > 0` check and the `MAP_FAILED` handling stay as they are. The same pass reaches other files: an if-with-initializer in `ParseArgs`, the size expression in `ReadQmv`, and trailing-comment columns in `ContourFileLoad`. No new test is needed. The check is that the build still succeeds, existing tests still pass, and the formatter reports no further changes.